The match display redraws its frequency grid (the vertical lines at 100, 300, 1k and 5k, with their labels) on every paint, even though the grid only moves when the sample rate changes. The display repaints often as its band values update, so this text layout and line drawing is wasted work each time. The grid should be drawn once and reused until the sample rate changes, and the screen should use the same corner radius as the other displays instead of its own literal 4.0f.

Right now `MatchDisplay::paint` paints the cached `screen` layer, which only holds `drawScreen` with a hard-coded 4.0f radius. It then lays out the frequency labels and fills the grid lines by hand on every call. Only after that does it draw the band bars and counts, which really do change per frame. The grid depends on the plot area and on the sample rate used to map frequency to x, so redrawing it each time costs text layout for nothing.

I'll move the grid into its own const member, `paintFrequencyGrid`. The `screen` lambda will capture `this` and call it after `drawScreen`, using the shared `displayCornerRadius`, so the grid gets baked into the cached image along with the background. I could have given the grid a separate layer, but the grid sits directly on the screen and nothing is drawn between them, so one layer is enough. The catch is invalidation. `paint` has to read `displaySampleRate (link)` and compare it with a stored `screenRate` using `juce::exactlyEqual`, and call `screen.invalidate()` when it differs. That means the header needs a `screenRate` member and the new declaration. I'm assuming the cached layer already rebuilds itself on a size change, since the plot area moves with the bounds; that still needs a look. The first paint has to rebuild the layer whatever `screenRate` starts at, which is probably true because nothing is cached yet.

A test should check that changing the sample rate moves the grid lines. It should also check that repeated paints at a fixed rate give the same image as drawing the grid directly.